After the program stalls, a Timer's Tick events bunch up. FLTK's repeating timeout fires several ticks back to back with no gap between them. The Windows system timer under Wine reports again at its next beat, well under a period after the last tick. Ticks should never come closer together than the timer's period, whatever the back end does. Programs that pace animation or polling on Tick depend on that spacing.

Today `Timer::user_due` raises Tick whenever a back end reports it, as long as no event is running. Spacing is left to each back end. FLTK re-arms with `repeat_timeout` on a fixed period, and Win32 leaves a periodic SetTimer running, so both can catch up after a stall. My plan is to have the model own the schedule. The timer keeps a `due_` time point, set a period from now when it is enabled and again whenever a report comes once it is due. An early report raises nothing. `user_due` returns the time left, and the FLTK and Win32 back ends re-arm their timers from it. I prefer this to patching each back end separately because it gives one rule that the headless tests can check.

A report that arrives while an event runs still drops the tick, but it moves `due_` forward. The Tick handler may disable the timer, unload its window or end the program. So I compute the return value inside the `input` callback, after checking `form().loaded()` and `running()`, and return nullopt in those cases, which tells the back end not to re-arm. The handler's own running time counts towards the period. Tests should cover the tick spacing after a stall, an early report, a tick dropped during a message box, and nullopt after Enabled(false) and after Unload.